The command line can write one of its outputs over one of its inputs. Today only upload's OUTPUT is checked, and only against the service record. Convert's OUTPUT, --log, --trace and compare's --diff-dump can land on the image, the record or on each other, even under another spelling or through a link. Such runs should be refused before anything is opened, with the help text saying so.

This file holds the usage text. The convert section describes OUTPUT only as ".b86 or .r86". The options section lists --json but not -q/--verbose, --log or --trace, which the commands probably already accept. Alongside it, convert, upload and compare gain checks that claim each written path, and a path that names the image or the service record is refused. Upload's local sameFile helper goes, and a shared file-claim helper probably takes its place. The batch runner also starts comparing CAN buses by identity, not by the spelling the user typed.

Here I bring the help in line with those checks. Convert's OUTPUT gains "never IMAGE itself". The record options gain -q, -v, --log and --trace, plus a closing sentence: no file the run writes may be IMAGE, the service record, or another file the run writes. I keep the wording general rather than listing pairs. The tests cover the actual refusals: two names for one file (a link, or "sub/.." in a path), and some pairings of trace, log, dump and record. Each refusal names both roles.